The replica-set test builds its contract database by hand. It runs the schema script, creates a temporary folder for the configuration store, and sets the config directory and log file itself. The other suites that need a seeded contract database use a shared support helper for this. Because this test does not, it repeats setup that can drift from the rest. I want it to get its database and configuration folder from that helper, seeding only the one contract line it reads. The test should behave as it does today, and it should not need gmock just for one substring check.

Today the test opens a `TestDatabase` on PostgreSQL and runs `model::SchemaScript` followed by the single `CONTRACTLINE` insert for quotation 1001. It then reads `pg_current_wal_lsn()` through `db.QueryText` and builds the `replayed` probe that each standby is polled with. Next it creates a `testing::TempFolder`, writes `Vendra.toml` there with the load-balancing connection string, and scopes three settings to it: ConfigDir, LogFile and SqlTrace. The trace files "before" and "after" land in that folder, and the `opened` lambda counts port keys in them.

The shared contract database support already exists, since other suites take a `ContractDb`. I switch this test to `ContractDb(Provider::PostgreSQL)`, which means it no longer runs the schema script itself and keeps only the insert. I believe that helper also owns a configuration directory, reachable through `ConfigDir()`. The test can write `Vendra.toml` there and keep `dir + "before"` and `dir + "after"` for the traces, which makes the TempFolder unnecessary. The ScopedSettings for ConfigDir and LogFile go away as well. I still need to confirm that `ContractDb` points both settings at its own folder for its lifetime. If it does not, the store written here would not be found after `ForgetConfigurationStores()`. SqlTrace stays a scoped setting in the test, because the test switches it mid-run with `SetSetting`.

For the LSN I do not read through the helper. I open a fresh client on the replica set string and take `Scalar(OpenClient(set), "SELECT pg_current_wal_lsn()")`. This depends on any session opened on `set` without load-balancing options reaching the primary, just as the writer does. The comment should say that, rather than that the writer takes "the first host". If that session landed on a standby, `pg_current_wal_lsn()` would fail there, so the test would fail loudly rather than pass wrongly. Otherwise the standby polling loop is unchanged. It still connects to nodes 1 and 2 with Pooling off and a pinned Host and Port.

The failure check currently needs gmock only for `HasSubstr` on `"source": "PostgreSQL"`. I fold that into the existing `EXPECT_TRUE` together with the time-window condition and stream the error text. This loses which half failed, but the streamed error shows the source and the failure is tied to a window I can reason about. After that the gmock include can go. I add `<fstream>` to write the toml directly, since the TempFolder's `Write` is no longer available. `model/schema.hpp` is no longer needed.

While I am here, I drop the braces around the single-statement thread loop and the failure push so the code reads tighter. This does not change behaviour: the four threads still each own a failures vector, and the stop and join sequence stays as it is.

What the test must still pin down is unchanged. Reads with prefer-standby spread across the standbys. Stopping node 1 costs no more failed calls in all than there are threads, `EXPECT_LE(failed, std::size(failures))`. Every failure falls between the stop request and one second after it returns, and carries PostgreSQL as its source. The before and after traces still let `opened` count sessions per node. Their location is now the helper's folder, so I should run the test against the replica script to confirm the files appear there.